Once names reach the name index out of order, every look-up goes through a hash table whose slots lie at random places in memory. With a million names, each look-up costs a cache miss, even though readers and writers work through one folder's names after another. The writer also has to sort all names at the end, and callers must reserve room ahead and drop the look-up to free memory for that sort. I want out-of-order look-ups to use that locality, the writer to get its directory order without a separate sort, and callers to stop managing the look-up's memory.

Today `NameIndex` keeps names back to back in large blocks, and `m_at` maps each number to its place. While every name comes after the one before it, `m_inOrder` holds, and `SearchInOrder` looks outward from `m_cursor`, so nothing else is stored. The first name out of order builds a table. `m_hashes` holds a hash per number, and `m_slots` holds the hash above the place + 1. A probe starts at `HomeOf` and walks linearly, and `Rehash` frees the old table before building the new one. `Reserve` sizes that table ahead of time. `DropLookup` frees it so that `VisitByName` has memory to sort the names, eight bytes at a time, at 12 bytes a name, and only for names without zero bytes.

The cost sits in the hashed path. A good hash scatters a folder's names across the whole table, so a look-up for the name next to the last one still reads a random slot and then the name itself. The out-of-order path is probably exactly what the writer takes, since it adds names as entries arrive. The writer then pays a second time: at the end it throws the table away and sorts everything anyway. One structure that keeps the names in order would serve both the look-up and the final order.

I'll keep the numbers in name order, split into small sorted leaves of `kLeafSize` (128) numbers, held as a vector of `unique_ptr<Leaf>`, plus `m_finger` for the leaf of the last search. A single sorted vector would move half the array on each insert. A balanced tree would cost pointers and an allocation per name. Leaves cost about four bytes a name, and the list of leaves stays short. `Search` first checks whether the finger's leaf holds the name, meaning its first name is not after it and the next leaf's first name is. If not, it tries the next leaf, and only then binary-searches the leaves' first names. Inside the leaf it finds the first entry not before the name. So the common folder-by-folder look-up touches the same or the adjacent leaf, which is already in cache.

Edge cases: a name before every name belongs to leaf 0, so both `holds` and the outer binary search treat leaf 0 as accepting anything. Leaves must never be empty, because `First` reads `numbers[0]`. That lets `InOrder()` become simply `m_leaves.empty()`, and `Search` is only reached once leaves exist. `string_view` comparison orders bytes as unsigned and puts a prefix before longer names, which matches what `VisitByName` promises. It also handles zero bytes, so that restriction in the comment can go. The first name out of order has to move every number so far into leaves (`BuildLeaves`), and a full leaf has to split.

`Hash`, `HomeOf`, `SlotOf`, `BuildTable`, `Rehash`, `m_hashes`, `m_slots`, `m_reserved`, `m_inOrder`, `Reserve` and `DropLookup` all go. `VisitByName` walks the leaves, or the numbers directly while still in order. In `CF_OLEOutStorage` the call to `DropLookup` and its comment about the sort's memory go. In `CF_OLEInStorage` the `Reserve` from a credible name count goes. Other callers of `Reserve` or `DropLookup` still need a search.

The tests drop their `Reserve` calls, and "growths" becomes "splits". A new test inserts tens of thousands of unique names in shuffled order and checks several things: `InOrder()` is false, every third name is found with its value, a name with an extra byte appended is absent, and a shortened name is found only if it really exists. It also checks that `VisitByName` yields exactly the sorted list, which covers many leaf splits and the finger's jumps. The existing test for names added in order, then leaving the order, keeps checking that answers stay the same after the switch to leaves.